The main window still owns the open project's saving by hand. It keeps its own auto-save timers and a project pointer, and the settings window reaches into those timers whenever the saving options change. Other parts of the window find widgets by their object name strings, such as the folder-text page and the navigation list. Saving, the lock and outside changes should belong to one project owner that the window only asks and tells. Styling and colour updates should also reach their widgets directly. A renamed object then no longer silently drops a background or stylesheet.

Today the settings window's savingChanged handler reaches straight into MainWindow's m_saveTimer and m_saveTimerNoChanges. It sets their intervals from autoSaveDelay and autoSaveNoChangesDelay and starts or stops the main timer depending on autoSave and m_readOnly. Whether a project is open is judged by m_project being non-null. Since the window's constructor creates the Project, that test is weak at best. reloadEditorSettings recolours the folder-text page by matching the object name "editorWidgetFolderText" and putting a background stylesheet on it. styleMainWindow looks up "lstTabs" and "treeRedacOutline" with findChild.

The saving machinery is moving into a ProjectSession held as m_session. Project, the lock, the watcher and the timers all live behind it, so this file has to speak to the session. The open check becomes m_session->isOpen(), both in showSettings and in applyAppearanceToViews. The savingChanged handler hands all four values over in a single setAutoSave call: autoSave, autoSaveDelay, autoSaveNoChanges and autoSaveNoChangesDelay. The session decides timers and read-only itself. I could keep poking the timers through the saveTimer() accessors that still exist. But then the read-only rule and the interval arithmetic would live in two places again.

The other parts stop depending on object names. folderTextView gains setPageBackground, which styles its own container only when one exists. An empty column therefore does nothing instead of styling the wrong widget. The qobject_cast also replaces the name comparison. styleMainWindow now takes the navigation list and project tree as arguments, so the call passes lstTabs and projectTree(). The same call in the constructor has to change too. One difference: the old code painted the folder widget itself, and now the inner container gets the colour. I expect that matches what the writer sees, but it is worth a look.

Tests should cover several points. First, changing the saving settings while a project is read-only must leave auto-save stopped. Second, toggling autoSaveNoChanges must reach the session. Third, showSettings must return nullptr with no project open. Fourth, a changed editor background must reach an open folder-text column. Finally, the appearance change must still style the navigation list and project tree.